The recorder window cannot really be used from the keyboard. Tab stops on the chart, which answers no key, and the Export and Clear buttons do not show when they have focus the way the simulations' buttons do. Enter may not press them either, since the window is not a dialog. The recorder should behave like the rest of the application. Tab should move only between its buttons. The focused button should carry the same focus mark. Space or Enter should press it. Keyboard users need this to see and act on what is focused.

Today the recorder builds a QChartView and lets it keep its default focus policy, so Tab lands on a chart that handles no keys. Its two buttons come from QDialogButtonBox::addButton with plain text. They are ordinary QPushButtons: Qt's style may draw its own focus hint on them, but not our focus mark. Enregistreur is probably not a QDialog, so the buttons are probably not autoDefault, and Enter does nothing on them. The fix has three parts. I set the chart view to Qt::NoFocus so focus passes to the buttons. I make the buttons autoDefault so Enter presses the focused one. I paint our mark over them.

The simulations' CommandButton paints its mark in paintEvent through a helper that is local to the controls file. I move that helper into FocusMark as paintInsideFrame, so the controls and this window share one place that knows the mark sits two pixels inside the style's frame. Here I add a small QPushButton subclass, local to this file. It sets autoDefault in its constructor, calls the base paintEvent, and then paints the mark when hasFocus() is true. I do not reuse CommandButton, because it is a QToolButton with its own caption handling. QDialogButtonBox can adopt an existing button through addButton(button, role), so I create the two buttons myself and hand them in with ActionRole. The exporter and efface connections stay as they are.

The focusMark test should find the recorder's buttons, so I give each an objectName. Exporter takes a plain literal, while Effacer takes tr("Effacer"), which I should probably make a plain literal too. The test then checks that a focused recorder button shows the navy mark and loses it when focus moves on. It should also check that Tab never stops on the chart. Enter on a focused button should still run exporter or efface.